Table cells hold only a flat run of styled text. That is why a table nested inside a cell comes out as plain text, with its inner cells run together ("in1 in2"). Paragraphs, headings and lists inside a cell also lose their block structure. A cell's own border, padding and border colours from the page's style are ignored. So are a table's styled frame and border-collapse. Cells should contain real blocks, nested tables included, laid out like a small page. Styled cell and table borders should be honoured. Pages built from nested tables should render recognisably.

Today a TableCell carries only a `std::vector<Run>`. In the builder, `Target()` sends text into the last cell's runs whenever `InCell()` holds, and a single `tableDepth_` with one `table_` tracks the open table. That is why a nested table can only be flattened into the outer cell's text. The existing test expects "in1 in2" on one line. Block breaks inside a cell turn into newlines that `EndCellText` has to trim away. The root limitation is the data model: a cell cannot hold blocks, and so it cannot hold a table.

The plan is to give TableCell a `Blocks blocks` member and lay each cell out as a page of the cell's width. I could have kept runs and added an optional child-table pointer. But that would handle only tables, and it would leave headings, rules and preformatted text inside cells flattened. Reusing Block keeps one layout path. For that, the `Blocks` alias has to move above TableCell, with a forward declaration of Block. This works because the vector's element type only needs to be complete once it is used, probably fine with the BigBlockAllocator too, though that allocator still needs a look. TableCell also gets a `Text()`, so tests and hit lookups can read a cell the way they read a block.

Once blocks live inside cells, the document's top-level vector no longer indexes every block. Anchors (`Place::block`) and anything else that counted blocks by index would break. So each Block gets an `order`, its position in page order across all nesting, and Document gets a `blockCount`. Place now refers to that order. The builder assigns `order_` as it pushes blocks into the open cell or the page, and sets `blockCount` at the end. Consumers that used Place as a plain index into `doc.blocks` still need checking.

Nesting must be bounded, because hostile pages can nest tables without end. Past `kMaxTableNesting`, deeper tables read as lines of text in the innermost allowed cell. A cell also records `box`, the container its table stands in, so containers opened inside it map correctly. Per-side `border`, `padding` and `borderColor` use -1 or kNoColor to mean "fall back to the table defaults". TableFormat gains `frameStyle`/`frameColor` with a `frameStyled` flag, which replace the attribute frame when set, plus `collapse`. The layout's grid building then clamps these values and, under collapse, overlaps neighbours by the widest shared border.

Tests should pin down several things:
- nested cells separated by tabs ("in1\tin2");
- the inner table appearing as a block between the outer cell's paragraphs;
- `blockCount` covering every block;
- a table's order coming before its cells' blocks, and nested content ordered before whatever follows in the page;
- bold styling now read through `blocks[0].runs`;
- styled borders and collapse changing the geometry.